Two things go wrong with Parameters. If the Parameters panel is open when the program closes, on the next start it can come back over the form and cover the pattern buttons, when it should come back docked beside the form. And on a 1366 x 768 screen, running "Find the energy-neutral wind" and getting its table and chart makes the window grow past the screen. The window should stay the size and place it had, keep Parameters inside it, and leave the button usable. Both problems make the program hard to use on ordinary laptops.

The window tests already cover the first placement on three screen sizes, F2, F3 and F4 showing and hiding the docks, and the remembered place being used only when it fits. The remembered-settings tests check floating state and size after a restore that fails. What they do not cover is Parameters being visible when the run is saved. My guess is that restore either brings the panel back floating or shows it before the dock is laid out, so it ends up on top of the form. I will need to read the restore path in RememberedSettings to find out which.

The search problem probably comes from the table and chart showing up after the search ends. Their size hints grow the dock, and the dock's minimum size then pushes the main window bigger. I want to fix that in the dock's contents, with size policies or a scroll area so the results fit in the space the dock already has. I do not want to clamp the window back onto the screen afterwards. That would just hide the growth, and the form would be squeezed anyway. I will check how Parameters lays out the results to decide which fits.

For the tests, the first one places the window, opens Parameters with F3, and saves. Then it runs cleanup and init to simulate a restart, and restores. It should check that the dock is visible and not floating, that it does not intersect the form in global coordinates, and that the upwind option button still lies inside the form.

The second test places the window on a 1366 by 738 available area, which leaves room for a taskbar on a 768-high screen, and opens Parameters. It records the frame geometry and checks that it fits the screen. Then it sets cycles to 2 to keep the search short, clicks the find button, and waits for the search to finish. The timeout is long because a real search runs. After the chart shows, the frame geometry must equal what was recorded, the dock must lie inside the window, and the button must be enabled again. The test reaches things through params_->button, cycles_box, searching and chart_view, so Parameters has to offer those if it does not already. The second test needs QPushButton included.